The platform layer is too thin for the games we run. Events carry only a type and a window, so mouse clicks, motion, wheel, keys, dropped files, minimise/maximise/resize and menu commands never reach the engine. Pictures can only be shown 1:1 over the whole client area, and there is no way to list or switch display modes, go full screen, move, minimise or resize a window, or let a frameless window be dragged. Both backends should support all of this. The headless one must stay reproducible for tests. Users who want the picture scaled to the desktop rather than a mode switch can set VIRELO_FULLSCREEN=desktop.

Right now the platform interface knows little. `Event` holds a type and a window. The event types cover quitting, focus loss, exposure and a raise request from a second instance. `present` takes a surface and a changed rectangle, and it assumes the surface is the window's client area at 1:1. `display()` returns one fixed `DisplayInfo`. Window control stops at create, destroy, show, title and raise. The headless options hold only a desktop `DisplayInfo` plus clock and transcript switches. Any game that reads the mouse, the keyboard or dropped files, or that asks for full screen, has nothing to work with.

I'll widen `Event` with plain fields instead of a variant, because the headless tests build events by hand and a flat struct is easiest to fill. The fields are x and y, a button, a wheel value, a key and a text string. Each event type uses the ones it needs, and `Resized` reuses x and y for the new client size. Keys are Windows virtual-key numbers and text is Shift_JIS, since that is what scripts expect. Wheel values count in notches of 120, the usual Windows unit, with positive meaning away from the user. Mouse buttons use the engine's own numbers 1, 2 and 4. A file drop becomes a `DropBegin` followed by one `DropFile` per path, so the engine knows where a batch starts.

The old `present(changed)` cannot express desktop full screen, where the picture sits scaled or offset inside a larger client area. So `present` takes the part of the surface to show and the client position of the surface's top-left pixel, and it clips to both the surface and the client area. `clearWindow` paints the whole client area black. `setClientSize` gives a black area and leaves it to the engine to present the full picture again. That means the headless helper that keeps the overlapping pixels on a resize no longer matches the contract and should go. `windowCursorPosition` has to account for scaling and may return points outside the client area.

I'll do dragging of frameless windows as a callback, `DragTest`, and not as an engine round trip. The window system has to decide on the spot whether a press is a caption drag. The engine then gets `DragStarted` instead of a button-down for that click, so it doesn't treat the click as input. For display modes, `DisplayMode` follows the games' idea of depth: a 24-bit colour stored in 4 bytes counts as 32. A `refreshHz` of 0 means whatever the display offers. Defaulted equality makes modes easy to compare in tests. `enterFullScreen` returns false when the display refuses a mode. `leaveFullScreen` gets the `WindowSpec` back so it can restore the style and the former position. While a mode is set, `display()` has to report that mode instead of the desktop.

Both backends need every new override. The SDL side reads VIRELO_FULLSCREEN=desktop for `prefersDesktopFullScreen`. The headless side gets `defaultHeadlessModes`, plus options to refuse every mode change and to prefer desktop full screen. It also gets `queueDrop`, and it tracks minimised state, full screen, position and the saved position per window, with a short log of presented rectangles. `raiseWindow` there should also clear the minimised state. Every existing caller of the old `present` signature needs updating, and so does event handling in the engine. Those callers still need a look.

Tests should pin down several things. A refused mode change must leave the display unchanged. `display()` must follow the current mode while full screen and return to the desktop after `leaveFullScreen`, with the window back in its saved place. Presenting a part at an offset must clip correctly and record the expected client rectangles. A left press that the drag test accepts must arrive as `DragStarted`. A drop must arrive as `DropBegin` followed by its files in order. Resizing must leave a black client area.